Sorting a large run by a text column is too slow when most cells are plain words. Every distinct word goes through the full date parse, even though the platform layer could tell cheaply that most words can never be a date. The sort should skip that wasted work and stay close to a bare sort of precomputed keys.

Today DateParser is a bare std::function that takes a trimmed, upper-cased text and reports whether the whole text is a date. The sorter can only call it in full, so the many plain words in a run each pay for a complete parse. The platform's DateTextParser already has a cheap IsDateWord check for ASCII-letter words, but it is private and nothing outside that class can use it. I will turn DateParser into a struct with two hooks. `parse` is required. `mayBeDateWord` is optional, and it answers false when no date can be made of a single word of ASCII letters. An explicit operator bool tests only `parse`, so existing checks like `parseDate &&` keep their meaning.

Other changes follow from this. MakeDateParser fills in both hooks. IsDateWord becomes public. ParseDate calls `.parse`. The sorter has to treat a missing `mayBeDateWord` as "maybe" and fall back to the full parse. Letter words must no longer be caught by StartsLikeNumber just because they begin with I or N, so only INF and NAN prefixes should count as numbers there. A test should pin down that sorting with and without the word hook gives the same order, including date words, and words such as INFO and NAN.